The Help Topics action currently uses the platform style's generic help icon. That icon looks different on each platform and theme, and on some it is faint or missing, so the toolbar and menu entry for help are inconsistent. Help should have a clear, distinct icon that looks the same everywhere, matching the program's own drawn icons.

Right now the Help Topics action gets its icon from the style's SP_DialogHelpButton. What that renders depends entirely on the style and theme in use. This file already paints its own artwork, such as ProgramIcon and SplashPixmap, into a QPixmap with QPainter. I'll follow that pattern with a new painted help icon instead of relying on the style or shipping an image resource.

The icon is a 32×32 transparent pixmap with antialiasing. It shows a blue filled circle inset to QRectF(2, 2, 28, 28) with a darker outline, and a bold white "?" at pixel size 22, centered in the same rect. Using a pixel size rather than a point size keeps the glyph's size independent of the screen DPI. The caller in the main frame has to switch setIcon to the new function, and the function needs a declaration where the other icon helpers are declared. A test should check that the returned icon is not null and has a 32×32 size available.